The server keeps at most a fixed number of connections left by refused logins and ends the oldest ones beyond that bound. It identifies them by player id, but most refusals carry player id 0. Eviction can then end the wrong connection, even the one just refused whose reply is still queued, while older refused connections stay. Each refused connection should be tracked and ended individually.

Today `RefusedLogins` in `TServerRecord` is a deque of `uint32_t` player ids. The login handler pushes one after sending the refusal, and eviction calls `RemoveConnection(player_id)`, which destroys the newest connection of that id. When many refusals share id 0, "removing the oldest" actually removes the newest id-0 connection, possibly the one just added with its reply still waiting. Entries also stay after their connection times out, so the count drifts and a stale id can later hit an unrelated, newer connection of the same id. The fix is to store the key that `AddConnection` now returns in a `std::deque<TConnectionKey>`, and to evict with `RemoveConnection(TConnectionKey)`, which does nothing if the connection is already gone. That is simpler than trying to make player ids unique across refusals. The header needs `transport/connection_key.h`. The `voice/reject_log_gate.h` include goes, because the `RejectLog` member is dropped here and `CountRejected` no longer consults it.

The list must also be pruned when a connection ends. That is why a context-level `RemoveConnection(ctx, key)` exists and `TReceived` carries the connection key. The list should also be updated before the reply is sent, so the connection table is settled by the time the reply goes out. Tests should pin these cases. Many id-0 refusals beyond `kMaxRefusedLogins` end the oldest connections and keep the newest with its reply. A timed-out refused connection leaves the list. Eviction never touches an accepted player's connection.